The report benchmark reads its memory figures straight from Linux's /proc files. On Windows or any other system it gets no figure at all, or a wrong one: the "memory before" comes out as -1 and the peak rows turn into nonsense arithmetic. The benchmark should report current and peak memory on every platform the project builds for. Where a system cannot reset its peak, the peak rows should say plainly that they were not measured instead of printing a misleading number. This matters because the benchmark is how we compare report memory use across machines.

Right now the benchmark has two local helpers that only work on Linux. StatuszMB searches /proc/self/status for a named line, either VmRSS or VmHWM, and returns that line's value in MB. When the file can't be opened it returns -1. CsucsNullaz writes "5" to /proc/self/clear_refs, which tells the kernel to forget the high-water mark. Merd and main each take VmRSS before the work, reset the peak, run the report or the PDF write, and then record VmHWM minus the earlier VmRSS. On a system without /proc every one of these numbers is garbage. The reset also fails silently, so even on Linux a failed clear leaves the peak from earlier work and it gets reported as if it belonged to this report.

The project already needs a single place for platform-dependent calls. Other files are moving to a shared header in common for writing to the terminal, converting file names for C libraries and choosing line endings, and another benchmark has its own statm-based MemoriaMB that has to go as well. So I'll call the shared Rendszer functions here and not write Windows branches into this file. Rendszer::MemoriaMB() returns a pair with the current resident size in most and the peak in csucs. Rendszer::MemoriaCsucsNullaz() tries to reset the peak and returns whether it managed to. That return value matters. On Windows the peak working set cannot be cleared, so a peak read there covers the process's whole life, including the reports measured earlier. Printing that minus elotte would be wrong, so the caller has to know the reset failed.

To keep the two call sites identical I'll add a small local CsucsMeres(muvelet, nullazva, elotte). When the reset worked, it calls Meres with csucs minus elotte in MB, the same way the old rows did. When it didn't, it prints a table row with the operation name left-justified to 60 characters and the text "not measured: the system keeps no peak that can be reset". I'm assuming Meres prints that same pipe-delimited table. That should be checked, so the explanatory row lines up with the rest and doesn't break whatever reads the table. This also changes Linux behaviour: if writing clear_refs fails there, the row now says so instead of giving a stale figure.

The order of the calls stays the same as before. The current figure is read first, then the peak is reset, then the timer starts. Merd now keeps the reset result and uses it when the rows are emitted after paging. main keeps its own result for the PDF write. The "memory before" row still comes from the current figure. If Rendszer can't read memory at all, that row will still show whatever sentinel it returns, which is probably fine as long as the value is recognisably invalid.

Other things follow from this. The QFile include is no longer used here. The window benchmark drops its statm reader and its unistd.h include and uses MemoriaMB().most. Rendszer itself needs Linux and Windows implementations, and probably a fallback that reports failure on other systems. Those are outside this file but have to land together with it.

For tests, the Rendszer functions are the part worth pinning down. The current figure should be positive on supported systems. After a successful reset, the peak should be at least the current figure and no more than an earlier peak plus what has been allocated since. On Windows the reset should report false. The benchmark output itself only needs a quick look on each platform to confirm the rows appear in the table.